The sources are laid out unevenly. Many signatures and calls are wrapped at a narrow width even though they would fit on one line at the width the rest of the code is read at. Trailing comments are hand-padded into columns that drift whenever a member is renamed, and there are stray double blank lines. As a result, every real edit tends to bring unrelated whitespace churn into review. I want the SQLite wrapper, its header and their callers brought to one consistent layout at a wider line limit, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the SQLite wrapper wraps its own declarations at a narrow width. The parameters of sqlite_exec_bound and sqlite_exec_bound_wait, and the sqlite3_open_v2 call in the connection's open, all break early. The take_turn call carries its lambda body over three lines. There is also a doubled blank line after the definition of g_cs. The header, the table and dbent code, the audit query and a test helper follow the same narrow wrapping. Several of them align trailing comments, as in the sqlite_value and sqlite_tblent members and SQLITE_WAIT_DEFAULT, by padding with runs of spaces. None of this is wrong, but it differs from file to file and gets in the way of every edit.

I am reformatting all of these in one pass under a single rule, rather than fixing only the lines I touch, because piecemeal fixes would keep the inconsistency alive. Signatures and calls join onto one line where they fit. Longer ones break once, with the continuation aligned under the opening parenthesis. Trailing comments on a run of members stay aligned, in a column one space after the longest line of code. A short body such as unanswered goes on one line. The take_turn lambda moves whole onto a continuation line. This is probably what a formatter pass would produce, so running one and keeping its output is less error-prone than hand edits.

The thing to check is that nothing but whitespace moves. The select_audit string must stay the same two adjacent literals, with the same text and spaces inside the quotes. Conditions split around `!= 0` must still compare the same call. The header declarations must still match their definitions token for token. The test is that the project builds and the existing tests pass unchanged. A second formatting run should then leave these files as they are.